The main window keeps its own copies of widgets that the tree pane and the entry viewer already own: the Find frame's radio buttons and combo boxes, the tree view, the viewer's title, text, picture and grid, and even a copy of the tree's node model. Every pane change has to be mirrored in the window, and the window pokes directly at those widgets. I want the panes to be the single owner, with the window reaching them through the panes. The existing accessors must keep working for the other windows and for the tests. The rule for naming an entry in the title should be written down once.

Today `buildPanes` creates the `TreePane` and the `EntryViewer`. It then copies each child pointer into a member of `frmMain`: `Frame1_`, `optCat_`, `cmbSearchCategory_`, `cmbPeriod_`, `cmbArea_`, `tv1_`, `lbltitle_`, `viewArea_`, `rtb_`, `picture_`, `pictureView_` and `fg1_`. It also copies `treePane_->nodes()` by value into `nodes_`. The public accessors such as `tv1()`, `fg1()` and `cmbSearchCategory()` return those copies. The window code uses them directly, for example `cmbSearchCategory_->currentText()` to learn which list is showing, or a signal blocker and `clear`/`addItems` in `fillCategories`.

This costs two sources of truth. The pointers are only as good as the assignments in `buildPanes`. `nodes_` is a separate `NodeTree` object, so whether it stays tied to the pane's model depends on how `NodeTree` copies, and I would rather not depend on that. The window also knows too much about the panes' insides. It knows which combo holds the list name, that the first radio button means birds, and how to fill the list without firing signals. The article and image code each repeat the same title rule. That rule is: in "Custom Search" or in the entry's own flat list, use the node's text; otherwise use "parent : title".

My plan is to drop the member copies. The accessors keep their names and return types, so the tests and other windows that call `tv1()`, `fg1()`, `picture()` and the rest compile unchanged. Their bodies forward to `treePane_` and `viewer_`. `nodes()` gets a const overload so const members can read it. `rtb()` moves out of line, probably because turning the viewer's `PageBrowser` into a `QTextEdit*` needs the full type, which the header shouldn't pull in; that still needs a check. Inside the window I use the panes' intent-level calls instead of raw widgets: `listName()`, `setLists()`, `birdsChosen()` and `viewer_->setTitle()`. `placePicture` and `fitArticlePictures` leave the window, since placing and fitting pictures is the viewer's job. I need to confirm the viewer already does that, or move the code there. The title rule becomes one private helper taking the entry's own list name.

The alternative the code suggests is to keep the members and just make sure they're refreshed. That keeps the duplication and the `NodeTree` copy, so I won't do it.

One edge case: before `buildPanes` runs, the old accessors returned null pointers, but now they would dereference a null `treePane_` or `viewer_`. I need to check that nothing calls them earlier, for example from constructors of helpers or from test setup. `fillCategories` must still leave the first list chosen without a stray category signal before it calls `cmbSearchCategory_Click` itself, so `setLists` has to block signals. The "First Sightings" branch in `showNode` and the "All Entries" check in `decideRelated` must read the same list name as before. Every `.cpp` file using the removed members has to switch to the accessors or pane calls.

Tests should pin down several things. The accessors must return the very widgets the panes own. Clicking a node must still select it, and removing one must still leave nothing selected and scroll to its neighbour. Filling the categories must select the first entry and load it once. An article must be titled by its node text in "All Articles" and in "Custom Search", and as "subject : title" elsewhere. The image title should probably follow the same rule for its own list. A first sighting must still show the bird's name.